Today an INI can only be read through TIniFile by giving it a file name. Text that is already in memory cannot be read that way, such as a description taken out of a packed skin. Reading INI text straight from memory should be possible, with a leading UTF-8 byte-order mark ignored. Saving such an INI has to fail clearly, because there is no file to write.

Right now the TIniFile constructor does three things. It returns with no sections when the file is missing. Otherwise it loads the file into a TStringList, then trims and parses each line into sections and entries right there in the constructor. The only source is a file on disk. For text held in memory, the caller would have to write a temporary file first, which is clumsy. So I'm moving the line loop into a private Parse that takes a vector of lines. The constructor passes lines.Lines() to it. A static FromText builds an instance with an empty file name, drops a leading EF BB BF, splits the text with SplitLines and parses it. I'm not sure the file path strips a BOM itself, so I'll have to check how LoadFromFile handles one.

An empty fileName_ now means "from memory". UpdateFile would otherwise reach WriteFileAtomic with "". So it has to throw EFCreateError up front, which needs the exceptions header. The header comment should say this too. Tests should check three things. Text with and without a BOM parses to the same values. FileName is empty. UpdateFile raises even when nothing has changed.